Free functions in the app layer still use PascalCase names such as HostKeyTable, CountLayoutDifferences, KeyCodeForChar and FormatText. Member functions elsewhere are already lower camel case, for example a layout's charToKey. Callers in the GUI, tests, fuzzers and the screenshot tool therefore switch between two naming styles, sometimes on the same line. The app-layer functions should follow the lower-camel-case convention so the codebase reads consistently. Every caller should be updated in the same step. Behaviour must not change: key tables, layout comparison, key-query handling and the generated key writes stay exactly as they are.

This file holds the keyboard-table helpers. KeyMap exposes the 48-entry scan/usage map. DifferingKeys and CountLayoutDifferences compare two KeyTables over that map; the second also formats optional debug text through FormatText. ScanCodeForUsage and UsageForScanCode translate between the two code spaces. HostKeyTable builds a table from a KeyboardLayout using its charToKey member. KeyCodeForChar searches the slots for a character. ApplyKeyQueryAnswer folds a reader's four-or-more-byte answer into a table. KeySetData and KeyTableWrites produce the three-byte writes, ending with the fixed ESC entry. All of these are PascalCase free functions. The members they call, such as charToKey, are already lower camel case, and that mismatch is the whole problem.

The need is purely about naming. Nothing in the logic is wrong, so I keep every body as it is and change only identifiers. Each function definition here gets the lower-camel-case name. Each internal call follows: UsageForScanCode inside KeyCodeForChar, ScanCodeForUsage inside ApplyKeyQueryAnswer, KeyCodeForChar and KeySetData inside KeyTableWrites, and the FormatText call in the debug path. The comment above the Slot struct refers to KeyCodeForChar by name, so it has to follow too, or it would point at a function that no longer exists.

I could leave the old names as thin forwarding wrappers or aliases for a transition period. The code does not suggest any outside consumer that needs that. The callers I know of are the GUI pages, the reader-core tests, the string-table fuzzer and the screenshot renderer, and all of them live in this project. Aliases would keep both spellings alive indefinitely, which defeats the point. So I rename everything in one go and update every caller.

The rename has to reach well beyond this file. The declarations in the matching header must change, including whatever lets HostKeyTable be called with no argument from the GUI. That is probably a default parameter or an overload, and it still needs a look. The formatting helpers FormatText and FormatSignature and the string-file parser get the same treatment. So do Cp1252ToUtf8, AskLayoutQuestion, ConnectReader, the settings store's Get and Set, the HID model's View and the prefix's SetSequence, since their callers are being touched anyway. I should search the tree for the old spellings afterwards so no stray call or doc comment is left behind.

There are few edge cases because semantics are untouched. The one risk is a rename that collides with an existing lower-case identifier in the same namespace or in a class scope. Two examples are a local variable called keyMap, or a member of a GUI class named the same as one of the new free functions. Most call sites qualify with app::, which helps, but unqualified uses, inside the namespace or under the fuzzer's using-directive, need checking. I also need to confirm that the static_assert on the map size and the kSlots order are unaffected. They are, since neither depends on function names.

Testing is mainly that everything still builds and the existing suites pass unchanged apart from the names. The reader-core test that feeds every character from kFirstKeyChar to kLastKeyChar through applyKeyQueryAnswer is the key check: it should still find zero differences against hostKeyTable. Together with the fuzzer harness compiling against the renamed formatting functions, that pins down that the behaviour really is identical. No new test is warranted for a rename.